The simulated hub program can now restart itself through the control language, coming back on its port, possibly with a freshly made certificate. The program does not report this, though. Someone driving it from a script sees the address and certificate fingerprint once at startup and never learns when the hub is up again or which certificate it serves after the restart. There is also no way to get the served certificate and key out as files, so that a later run or a client can reuse or trust them. Both should be possible.

After starting the sim, the program prints HOST:PORT and, when TLS is on, the MD5 fingerprint of the certificate, then flushes stdout. Nothing else is printed afterwards. The hub object now has an OnUp callback that fires after GoUp succeeds, including restarts triggered through the control language. It also has WriteCertificate, which writes the current certificate and key as PEM and fails with a reason when there is no certificate. A "restart new-certificate" command changes the fingerprint, so output from startup alone becomes stale.

I want to pull the fingerprint printing and the optional file writing into one local lambda. I call it once at startup. The OnUp handler prints an "up HOST:PORT" line and then calls the same lambda, so the written files always match what the hub serves right now. Reusing the lambda keeps the startup and restart output identical in form, and the files get rewritten after each restart without separate code. A failed write is reported on stderr with the "velta-sim:" prefix and does not stop the program. The hub keeps running, and the reason comes from WriteCertificate.

The new option takes two values, the certificate path then the key path, in the same way the existing TLS files option reads its pair. Writing a certificate only makes sense when one is served, so Parse rejects the option with a usage message when TLS is off. This also means the TLS_NONE early return in the lambda never has to handle that case. The OnUp lambda captures args and sim by reference, and both live for the rest of RunSimHubProgram, which is fine. A test should check that after a new-certificate restart the "up" line and the new fingerprint appear, and that the written PEM files give that fingerprint.